When another window takes the focus and then gives it back, our window should look exactly as it did before. Today that is not guaranteed. A field that was being edited with its date picker up should still be editing, with the picker showing, and this should hold even if the calendar's year box was open. When nothing was being edited, for example after a field finished or an alert was answered, returning must not quietly start typing in some field. That includes the first field of the focus chain when it sits on a screen now covered by another. Tab should still start from the screen in front.

What worries me is what Qt does when our top-level window is activated again. On activation it probably restores the focus widget it remembers. If it remembers none, it may pick the first focusable widget in the chain. In a stack of screens, that first widget can be a field on `beneath_`, the screen the front one now covers. If our `TextField` treats a focus-in as "begin editing", that becomes a `Responder` no one asked for. Keys typed afterwards would go into a hidden screen and raise its delegate's edit count. The other direction needs checking as well. Losing activation must not end an edit in progress or pull down the `DatePicker` shown as its input view.

The calendar's year box is the awkward case. It is probably a popup, and popups close when the window deactivates. When a popup closes, Qt returns focus to whatever it thinks should have it, and that may not be the dated field. So I want both cases covered in one loop: picker up, and picker up with the year box open. In each, after the window comes back, the field is still first responder, `Keyboard::ShownInputView()` is still the picker, the picker is visible, and the window's `focusWidget()` is the field.

For the nothing-editing side I want two ways of reaching "nothing is editing". One is a field that began and then ended. The other is an `AlertView` answered with Return while nothing was typing. The alert case matters because the alert likely took the focus and, when it closed, gave it back to no one or to the first widget it found. After a round trip to another window, `Responder::Current()` must be null. Typing a letter must leave both delegates' edit counts at zero. Tab must then land on `front_->fields[0]`, not on a field of the covered screen. Reusing `CalendarControls` to reach the year button keeps the test at the level of taps, as a user would do it.

Fixing this in the test by disabling focus on the covered screen's fields would hide the problem, not solve it. Where the real fix belongs, most likely in how `Window` or `TextField` reacts to activation focus-in, still needs a look. Whatever is chosen has to tell apart focus restored by activation from focus the user gives with a tap or Tab. Tab must keep working from the front screen.

The test drives activation with `QApplication::setActiveWindow` on a plain second widget and asserts `isActiveWindow` at each step. This way a platform that ignores the switch fails the test loudly and never passes it by accident. `EndEditing` and event processing at the end of each iteration keep the two picker cases independent of each other.